The screen generator renders the ending screen from screen.bmp, but without the numbers the game prints on it, so nobody can judge how the finished ending looks. The game prints those numbers in IPAPGothic, and it places text by the top-left corner of its text cell, not by where the ink starts. The renders should include an ending-screen preview with example numbers (12345 frames, 3 misses), drawn in that face and placed the way the game places them. If IPAPGothic is missing, generation should fail with a clear message, as it already does when Liberation Serif is missing.

At present the text painter knows one family. `FontFile` always asks fontconfig for "Liberation Serif" and varies only the weight between `kSerif` and `kSerifBold`. If the match is empty or comes back as a different family, it throws an error naming Liberation Serif and fonts-liberation2. `Layout` renders each character into a mask that has a local `pad` of 4 pixels on every side, for glyphs that overhang their cell. It then finds the ink bounds, and `Draw`/`Fit` place the mask so that the ink's top-left lands at the given point.

The preview needs a third face, so I am adding `kGameGothic` to `Face`, and `FontFile` will choose "IPAPGothic" for it and Liberation Serif for the others. The weight handling stays as it is. The check that the matched family equals the requested one still applies, so fontconfig cannot quietly fall back to some other gothic face. Substituting a face would change the picture, which is the same reason no serif substitute is allowed. The error message is built from `family`, so it names whichever face is missing and lists both Debian packages, fonts-liberation2 and fonts-ipafont-gothic. The header comment on the constructor changes to say "a face is missing".

Placement is the less obvious part. The game positions a string by its cell: the origin of the line box, pen position zero at the top of the line height. Ink-based placement would shift every number by its own side bearing and ascent gap, so digits would sit differently from the game. I will add `DrawCell`, which lays out the text with zero tracking. It then calls `Paint` at x − pad + inkX0 and y − pad + inkY0. `Paint` puts the ink's corner at the point it is given, so the mask's own origin ends up at (x − pad, y − pad), and the cell's corner, which lies pad inside the mask, lands exactly on (x, y). For that arithmetic the padding must be one shared value in both `Layout` and `DrawCell`. So the local `pad` becomes a file-scope `kPad` constant in the anonymous namespace, and every use in `Layout` switches to it. I prefer this to making `DrawCell` skip the ink trimming, because it reuses `Layout` and `Paint` unchanged.

There are edge cases. Tracking is forced to 0 in `DrawCell`, because the game presumably adds no extra letter spacing. Coordinates are ints to match pixel-aligned game text, though `Paint` takes floats, hence the casts. Glyphs that overhang to the left of the cell still fit inside the pad, and `Layout` already drops pixels that fall outside the mask. One case needs care: an empty or blank string has no ink, so `inkX0` and `inkY0` may not mean anything. That probably needs a look, though the preview always draws digits.

Elsewhere, the generator's main pushes an "ending-numbers" render. It takes the ending-screen image back into a canvas and calls `EndingWithNumbers` with 12345 frames and 3 misses. That function lives in a new ending-preview unit, and it must use the game's cell positions and pixel size. The build needs the new source, and CI or the docs need fonts-ipafont-gothic installed.

A test should pin down the cell placement. Draw a known glyph with `DrawCell` at (x, y), and check that its ink starts at x plus the glyph's left bearing and y plus the ascent gap. That should match what a plain SDL_ttf render placed at (x, y) produces. A test should also check that `FontFile(Face::kGameGothic)` resolves to an IPAPGothic file, or that it throws a message naming IPAPGothic when the font is absent.